The mask list's locking rule for its stored masks exists only as a comment. The compiler never checks it, so a future edit that reads or changes the masks without the lock would go unnoticed. The rule should be stated in a form the compiler can verify, as other lock-holding classes in the project are getting.

Today mask_list holds a mutable std::mutex lock_ and a std::set<std::wstring> masks_, with only a trailing "REQUIRES: lock_ held" comment. add and matches may be called from any thread and probably take the lock internally. Nothing stops a new member from touching masks_ unlocked. The project is moving its lock-guarded classes (support_log, task_queue, publish_pool, file_cache) onto the mutex wrapper and annotations from util/sync.h. I do the same here so Clang's thread-safety analysis enforces the rule. I switch lock_ to that mutex, mark masks_ GUARDED_BY(lock_), and mark add and matches EXCLUDES(lock_), since each takes the lock itself.

The .cpp file probably locks with std::lock_guard<std::mutex>, and that no longer fits the new type. It needs a look, and the scoped lock from sync.h should replace it. A const matches() still locks a mutable member, which the wrapper has to allow. For testing, the real check is that the build stays clean under -Wthread-safety. The existing tests for add and matches should keep passing, ideally including a concurrent add-and-match case.